On the local file engine, looking up a certificate by its exact number has no index behind it, so the whole table is read on every look-up. The server engine has always had that index. The number needs its own index on the file too, and existing files need to get it through the normal upgrade, which bumps the schema version. The look-up must keep giving exactly the same rows either way. That means an exact, case-sensitive match with no prefix or trailing-space tolerance, in insertion order, whether the index is there or not.

Today `selectByNumber` matches by equality. The existing test already pins that the bare sequence number "17" finds nothing. On the file engine, though, the query plan for that look-up probably shows a scan, because no index on the number exists there. Per the schema notes, version 2 added only the workshop identity table and the search index. The server has always had an index on the number, so only the file side is short. I plan to make this schema version 3: a plain `Attest_Number` index, created where it is missing and built by the upgrade. Older databases go through the upgrade path and keep their before-upgrade copy as usual.

I could change the search index or add a covering one. I prefer a plain index on the number alone, because it changes nothing about how equality is evaluated. The risk with an index is subtle. If it carried a different collation, such as a case-insensitive one, the planner could answer "Ab-7-2026" with rows it should not return, or it could change the order of the results. So the engine test I am adding checks the same inputs twice: once with the index, then again after dropping it. The name is lowercase on Postgres because unquoted identifiers fold there. Both runs must give the same owners in the same order.

The edge cases go into the data rows. The numbers inserted are "AB-7-2026" twice (owners 1 and 3), "ab-7-2026" once, "AB-7-20260", and "AB-8-2026". The rows check that the duplicate number returns both owners in insertion order. The lowercase variant returns only its own row. A mixed-case spelling returns nothing. A prefix ("AB-7") returns nothing, even though a longer number begins with it. A trailing space does not match. Everything runs on every engine from `StoreEngine::names()`.

Other pieces move with this. `Schema::currentVersion` becomes 3, with `numberIndexName` and `numberIndexDefinition` next to the identity definition. The upgrade test needs a "from 2" row that drops the index and sets user_version back to 2. After upgrading, that test asks `explainByNumber` for the plan and expects the index to appear in it. The Postgres branch only resets the version. The record-search test checks that the plan on a fresh file says SEARCH using the index, with no SCAN line. I match only the key words with a regex, because SQLite's plan wording varies between versions. The tool and startup tests still hard-code "version 2" in their messages, so they should format `Schema::currentVersion` in instead.

`explainByNumber` on `RecordStore` is new too. It should run the exact statement that `selectByNumber` uses, so the plan it reports reflects the real query and not an approximation of it.